The test sources are laid out by hand and do not follow one style. Some continuation lines line up under an opening bracket and others do not. Some long conditions run past the line limit. Aligned initializer tables are out of step with their neighbouring columns, and the same goes across the other test and tool files. A formatter run over the tree would rewrite these lines, so every behavioural change drags layout noise into review. I want this file, and the files that change with it, to match the project's formatting settings exactly, with no change in behaviour, so that later formatter runs leave them alone.

Right now the link test fixture builds m_dir from the temp directory, the pid and the current test name. The continuation is aligned under the opening parenthesis, well to the right. The header-counting loop puts its whole sscanf condition, with the `type == 1` check, on one overlong line. The expected parameter payload in ParametersReachTheUnitBoundedInWireOrder is a 32-byte array split 20 and 12, with no column alignment. The TransferFileId case table has uneven padding between columns. None of this is wrong in behaviour. It is simply not what the formatter produces, and the related files show the same pattern. In those files the sibling fixtures' m_dir continuations are deeply aligned, short function bodies sit on a single line, and a header uses two-space indentation where four is the rule.

I could fix the handful of lines by hand, but that only lasts until the next tool run disagrees. The better approach is to let the configured formatter decide every layout and accept its output as written. That means a fixed indent for broken expressions instead of bracket alignment, and a break after the `&&` before the trailing `type == 1`. It also means the byte array re-flowed into two rows of 16 with aligned columns, and the case table padded so that `{"/x/1A.bin", 0x1A}` lines up with the column under it.

The main risk is slipping a semantic edit in among whitespace changes. I have to check that the array still holds the same 32 values in the same order. That is 'A','B','C' and seventeen zeros, then 1, 2, 6, 0, 2, 0x85, 0x90, 1, 0, 30, 0, 50. I also have to check that the sscanf format string and its four out-parameters are untouched, and that the path expression keeps its pieces and their order.

No new tests are needed. The existing suites should pass unchanged, which is the proof that only layout moved. Running the formatter in check mode over these files should then report nothing.